In `gather_spaces`, the code that turns a list of (bytes, id) records into a sorted, deduplicated trie appears twice, almost word for word. It is used once for the dropped tokens of each root and once for the rests after the whitespace. Any fix to the sorting, the deduplication rule or the span conversion has to be made in both places, and the two copies can drift apart without anyone noticing. I want this building logic to live in one place, so both per-root tries are always built the same way. The output must not change.

Right now `gather_spaces` builds tries of records in two loops. The first loop runs over `dropped_tokens` and fills `dropped_by_root`. The second runs over `root_bytes`, builds the `own` vector of rest strings with their slots, and fills `rests_by_root`. Both loops do the same things. They sort the vector of (string, uint32) pairs. They walk it and skip any entry whose string equals the one before it. They add each remaining string to a `RecordPool` as a byte span, with its single id as a one-element span. Then they call `build` with `trie.fingerprint()`. Only the local names differ.

I plan to pull this into a free function placed just before the whitespace-gathering code. It will take the records by mutable reference and the `Digest32` fingerprint, and return `std::optional<ByteTrie>`, the same type that both `push_back` calls already store. I am passing by reference rather than by value because both callers already sort their vectors in place and never read them again after the build. Copying would only waste memory on large vocabularies. The second caller does read `own.size()` for `tokens_by_root`, but sorting does not change the size, so the order of those two statements does not matter. I could instead make a method on `RecordPool` that takes pairs, but then a container type would take on the sorting and dedup policy, which is specific to how this function uses it. A local helper keeps that policy next to its only users.

Some behaviour has to stay exactly as it is. Duplicate strings keep the id that sorts first, because `std::sort` on pairs orders by the id when the strings tie. Empty strings are still added as empty spans. An empty record list still reaches `build` and returns whatever it returns for an empty pool. A failed build still shows up as a disengaged optional, so the `return false` checks after each `push_back` keep working unchanged.

No other code should need to change. I should still check that nothing else in the file repeats this same sort-dedup-build pattern, and if something does, use the helper there too. For tests, I would check that a vocabulary with whitespace-led tokens, including duplicate rests under one root, gives the same `rests_by_root` and `dropped_by_root` lookups as before. I would also check that a duplicate resolves to the smallest id, and that the tries are built with the same fingerprint as the source trie.